The defaults and settings-file keys of the run options are written out in several places that can drift apart. The options struct has literal defaults, the options dialog passes its own checked or unchecked state to every check box, the settings reader has its own per-key code, and the command line has its own list. Adding an option, or changing a default, means editing each of these and hoping they still agree. I want each option's key and default defined once, with the struct, the dialog, the settings reader and the command line all taking them from there.

Today the header with `RunOptions` owns three things. It declares the settings keys as `inline constexpr char` arrays (`kRenameKey`, `kPicturesKey`, `kStructureKey` and the rest, under `kOptionsSection`). It gives each member a literal default: `pictures` and `videos` true, `renameByDate` true, `structure` `YearMonth`, every other flag false. It also declares `StructureFromIndex`, which is defined out of line. `ReadRunOptions` reads each key by hand, the flags through a `ReadCheck` helper, using a default-constructed `RunOptions` as the fallback. The options dialog separately passes `true` or `false` to each `PlaceCheckBox` and spells the control names as string literals. So the same default exists in the struct and again in the dialog, with nothing tying the two together.

The fix is to let a shared option table own the keys and their defaults, and to derive everything else from it. In this header that means including the table. The key constants move out, since the table now defines them. Each member default becomes `KeyDefault(key) != 0`, because the table presumably stores defaults as integers and a check box is any nonzero value. That keeps the header the single description of what a run is, with no second copy of values.

`structure` is the awkward one. Its default is a drop-down index, not a bool, so the initializer has to map `KeyDefault(kStructureKey)` through `StructureFromIndex`. That pulls `StructureFromIndex` into the header as a `constexpr` function, so a default member initializer can call it in every translation unit. It keeps its behaviour: 0, 1 and 2 map to `Year`, `YearMonth` and `YearMonthDay`, and anything else, including -1 for no selection, maps to `None`. `IndexOfStructure` and `StructureWord` stay declared here as before. `StructureWord` can draw its words from the table too, with `None` taking the last word, "keine". I need to check that the word order in the table matches the list indices.

I considered keeping the literals and adding a static check against the table. That would still leave two places to edit, so I prefer to derive the defaults directly. On the reading side, `ReadRunOptions` stops listing keys and hands a small adapter over the settings snapshot to a shared routine that reads every run option of the table. For numbers, the adapter falls back to the key's own default. For text, such as the folder paths, it falls back to an empty string. A missing file, key or number therefore still keeps the dialog's default, and the header comment should say that every run option of the table is read.

Other code has to follow. The dialog's `PlaceCheckBox` drops its `checked` argument and looks up `KeyDefault(name)`. This works because the control names are the keys, so its call sites should pass the key constants instead of string literals. The command-line parser should take its flags from the same table. Anything that included this header for the old key constants still gets them, because the header includes the table, but that needs a look.

Tests should pin down that a default-constructed `RunOptions` keeps today's values exactly. They should check that `ReadRunOptions` on a missing file returns `RunOptions{}`, and that a file with only some keys keeps the defaults for the rest. An out-of-range structure index should give `None`. `StructureWord` should still return "jahr", "monat", "tag" and "keine". The dialog's boxes should start checked exactly where the struct's defaults are true.